On a first run, when the output folder is empty or holds few of the pages, every page still costs a look at its name on disk before it is written. The run that reads the database beforehand already lists the page folders, so that work happens twice, and on large sites or slow file systems it adds up. Pages the earlier listing did not find should be written without that per-page check. A name that turns up partway through the run should still be handled correctly and not silently overwritten.

Today `pagegen` takes an optional `const std::string* database`, which holds only the database bytes that the earlier pass read. `writePage` builds a `PageWriter` for each page. That constructor calls `fstatat` on every name that is a real entry, checks read-only pages with `faccessat`, and runs the stamp check before opening a temporary file. The earlier pass (`passOverDatabase`) already fills a `FolderListings` inside `RunNames` while it notes the pages that are already there, but that listing is a private member and is thrown away. The answer is to keep the listing in `DatabasePass`, have `RunNames` hold a reference to `pass.pageFolders`, and pass the whole `DatabasePass*` into `pagegen` in place of the bare string. I'd rather do that than add another parameter next to `database`, because the pass is one finding: its bytes and its listing belong together. The header comment and the forward declaration of `DatabasePass` change to match, and callers now pass the pass.

In `writePage` I'll work out `absent` as `run.pageFolders && !run.pageFolders->mayExist(run.outputFolder, outputName)` and give it to `PageWriter`. When `absent` is set and the name is a real entry, the writer skips the look and opens the temporary file at once. Its `commit()` then has to place the file only if the name is still free, probably with a no-replace rename. If the name appeared in the meantime, it falls back to the full replaceable check. That is why the stat logic moves into its own `replaceable` method. Names ending in ".", ".." or "/" keep the old path. A null `before` gives `absent` false, so behaviour without a pass stays the same.

Tests should pin down three cases. First, a fresh folder writes every page correctly. Second, a page created after the listing but before it is written still goes through the stamp check and keeps its read-only refusal. Third, a call without `before` behaves exactly as before.